The pedigree sheet and the newspaper sheet each repeat the same grid reset: resize to one row, no fixed rows or columns, clear, font size, selection colour and header height. The two copies can drift apart. I want one shared reset so the pedigree sheet always starts exactly like the newspaper.

Right now SetupPedigreeGrid resets the grid itself before filling its columns. It resizes to one row of kPedigreeCols columns, sets zero fixed rows and columns, clears, sets the font size to 10.5 and the selection colour to Magenta, and gives row 0 the height kNewsHeaderHeight. SetupNewspaperGrid runs the same sequence with kNewsCols. The only difference is the column count, so the pedigree sheet is a hand copy of the newspaper's reset. A later change to the newspaper's font or colour would quietly miss the pedigree sheet.

I'll pull that sequence out into ResetNewsSheet(grid, cols) beside SetupNewspaperGrid, declare it in the header with a comment, and call it from both setups. I'm not reusing SetupNewspaperGrid itself, because it also writes 14 column widths, alignments and header texts. The pedigree setup would then have to overwrite all of that. A test should check that after SetupPedigreeGrid the grid has 1 row, kPedigreeCols columns, no fixed rows or columns, font size 10.5, Magenta selection and row 0 at kNewsHeaderHeight.